The test program's "box" mode only covers a single-line message with one OK button. The drawn message box also needs exercising with a message that spans several lines and carries a Yes/No/Cancel button row. This lets the line splitting and multi-button layout be checked by hand, and the pushed button reported.

Right now the test program has two paths. Given "box" as its first argument, it calls MessageBoxW with a one-line German message and MB_OK, prints "button N" and returns 0. Otherwise it opens the display at the requested mode. The drawn box is being reworked so that Measure takes a maximum width from the display bounds. That means the path that splits a message on line breaks and lays out more than one button deserves its own entry point. The existing "box" case never reaches it.

I am adding a sibling "question" argument rather than changing "box", so that the old single-button check keeps its meaning. The message "Eins\r\nZwei" includes a carriage return before the newline, which tests that SplitLines probably handles CRLF without leaving a stray character. MB_YESNOCANCEL gives three buttons, enough to stress the button row's width. The header comment needs updating too. A test should check that two lines appear and that the printed button value matches the one pushed.